On high-DPI or scaled screens the picture in this widget looks blurry. It is rendered at the widget's logical size and then scaled up to the screen's real pixels. It should be drawn at the screen's full resolution so it looks as sharp as the display allows.

Right now paintEvent renders the picture once through picture_.rendered(size()) and caches it in kept_, but only if the widget's logical width times height is within kKeptPixels. If the cache is empty, it falls back to some other drawing path. size() is in device-independent units. On a screen with a device pixel ratio above 1, the cached image therefore has fewer pixels than the screen, and Qt upscales it when painting, which is where the blur comes from. The fix is to ask for devicePixelRatioF(), render at the logical size multiplied by that ratio, and tag kept_ with setDevicePixelRatio. That way drawImage at QPoint(0,0) still covers exactly the logical area.

The kKeptPixels check should now count real pixels, because that is what the cache stores. On a scaled screen the cache will therefore be skipped for smaller windows than before, and that is intended. The fallback branch probably needs a look to confirm it also gives sharp results. Anything that clears kept_ on resize should also clear it when the ratio changes, for example when the window moves to another screen; I still need to check that. A test should confirm that at ratio 2 the cached image has twice the logical width and height, and that it is still drawn over exactly the widget's area.